The test helper that answers the text prompt dialog does so by sending simulated keystrokes into the dialog's line edit. It types the text and presses Return, or presses Escape to cancel. This makes the test depend on key delivery and on a child widget it has to search for. The helper should answer the prompt directly and dependably, with the same outcomes: confirm the given text, or cancel.

Today AnswerWhenShown schedules itself with QTimer::singleShot until an input dialog is up. It then records the box's title, label and text value, and finds the QLineEdit child with findChild. After that it drives the field through QTest: keyClick Escape to cancel, or selectAll, keyClicks of the typed text and keyClick Return to confirm. This depends on the line edit having focus-free key handling that ends up at the dialog's default button. It also needs QLineEdit and QTest just for this. If findChild ever returns null, the confirming path calls selectAll on a null pointer.

I want to talk to the QInputDialog itself. That means reject() when there is nothing to type, and otherwise setTextValue with the typed text followed by accept(). This is what the keystrokes were only standing in for. It also drops the QLineEdit and QTest includes, which the file then no longer needs. The value recorded in `seen` still comes before the answer, so the prompt's initial text is kept. The tests using the helper should still see the typed text returned on confirm and an empty result on cancel. The comment above the helper needs rewording to match.